The locked-down Chromium page can end up showing a document from outside the cloud's origin, such as about:blank, a data: URL or the page's own blob, because such documents never reach the request filter. When that happens the top-level page should be logged and sent back to where it came from.

Today the lock-down attaches to the page session, filters requests, closes foreign targets and records the cloud's origin in FOrigin when we navigate ourselves. A top-level document that loads without a network request slips past the request filter, so nothing stops it. I will watch Page.frameNavigated on FSession. A top-level frame is one with no parentId. If its URL is not the start page, not our origin, not a chrome-error page and not an unreachableUrl error page, I log it through LogThrottled and mark that we are leaving. Error pages stay with the adapter. Both events return false so the adapter still sees them.

I do not go back right away. While the page is between documents it answers nothing about its history. So I wait for Page.loadEventFired, then call Page.getNavigationHistory and navigate to the entry before the current one. The callback holds the connection as a weak_ptr so a closed connection is harmless. If there is no earlier entry, I do nothing and leave it to the idle return. The flag is cleared in Forget and in OwnNavigation, because our own navigation replaces whatever the page went to. Tests should cover a data: navigation going back after the load event, subframes being ignored, and an own navigation cancelling the pending back.